Opening a dump reads all 48 sectors into memory at once, about 3 MiB, even for the scan and the list reader, which only look at a few hundred bytes. That is wasted disk reading on every such command. Those callers should be able to have sectors read only as they are first touched, while the unpacker, which uses most of the sectors, keeps loading everything up front. Whichever way a dump is loaded, the reader must return exactly the same bytes, the same 0xFF padding and the same errors. The tests should prove this for both ways.

Today each DumpReader test is a plain TEST in the DumpReader suite. Each one builds the reader from a path alone, so it only exercises the constructor that reads the whole held region in one ReadAt. I am giving the reader a second, page-by-page loading mode. The existing rules must then hold in both modes: strict reads stop at Size, erased reads pad with 0xFF only inside the sectors, bytes past the 48 sectors come from the file, and out-of-range reads fail with "Read beyond end of file". Those rules are what callers rely on, so they are what I want to check twice.

I could copy each test with a different constructor argument, but that invites the copies to drift apart. Instead I turn the suite into a value-parameterized fixture over the Whole and OnDemand modes and pass GetParam() to every constructor. The assertions stay exactly as they are. MissingFile stays a plain TEST, because opening a missing file fails before the loading mode matters.

The old tests use files of 4 bytes or files just past 48 sectors. They never make a read cross a page boundary in a region that is only partly loaded, and that is where the new code can go wrong. In OnDemand mode, Present must report false whenever any page in the range is missing. Load must then read each run of missing pages and skip pages already read. So I add a test on a patterned file of three full 4096-byte pages plus 100 bytes, 12388 bytes in all. The last page is short, and Load has to clamp its read to loaded_ rather than ask for a full page.

The order of the reads matters. First I read a single byte at 8195 with ByteAt, so page 2 is loaded out of sequence. Next, 300 bytes from 4000 cross from page 0 into page 1, with neither loaded. Then the whole file, from 0 for 12388 bytes, mixes loaded and unloaded pages and ends on the short page. Two bytes at 12287 cross the boundary between pages 2 and 3. Eight bytes at 12380 end exactly at the file's end. A zero-length view at 100 must succeed and come back empty, because Present treats count 0 as present. Each view is compared with the file content and its length is checked. Last, ReadErased of eight bytes at 12384 must give the four real bytes and then four 0xFF. That shows padding still works after pages are loaded lazily. The bytes need to differ across positions, otherwise a misplaced page would go unnoticed. I still need to confirm that test::Pattern produces such varied bytes with the seed I pass.

The existing test that reads past the 48 sectors also matters for OnDemand mode. A view that starts inside the sectors and ends in the file has to load the last held page before Copy memcpys it. Copy calls Load with the full requested end, and Load clamps that end to loaded_, so this case should be covered. In Whole mode pages_ stays empty, so Present reduces to the old bounds check and Load does nothing.

In the header, the constructor gains a defaulted Loading argument, so existing callers keep the whole-load behaviour unchanged. I still need to go through the callers and switch the scan and the list reader to on-demand loading. The class comment also needs rewording to describe the two ways of loading.